The CLI lists the words «acciones», «lanzar» and «ejecuciones», but typing any of them does nothing useful because they have no handler yet. Users should be able to work with actions: list them, launch one and see its runs, straight from the command line.

The kCommands table maps each Spanish command word to a handler pointer. «acciones», «lanzar» and «ejecuciones» are registered but hold nullptr, as «integrar» still does. So the words are recognised and are not treated like an unknown word, yet there is nothing to run. The missing piece is the handlers themselves. I plan to put them in their own cli/cmd_actions header and source, following the pattern of cmd_branches, cmd_conflicts and cmd_sync, and point the three entries at command_acciones, command_lanzar and command_ejecuciones.

The kNone flag stays as it is for these entries. I still need to check what the dispatcher does today with a nullptr entry. The build also has to compile the new source file. Tests should confirm that each of the three words reaches its handler, not the nullptr path. They should also confirm that an unknown word still gets the kUnknownWord message, and that «integrar» behaves as it did before.